Brennix always opens the book file beside the program, so a program folder cannot work from a book kept on a database server. Start-up should honour a server book chosen in Brennix.ini. When the server refuses the login for want of a password, it should ask for one, and it should report other server failures plainly. The password must never be stored in the ini.

Start-up today takes the lock and the program folder, then registers the data source so that every connection opens exeDir/Brennix.ksj. Nothing reads a book choice from the ini. I want a step after RegisterDataSource that reads the choice through BookChoice, falls back to exeDir/<g_dsnName>.ksj, and makes the result the process's book. A second step then checks a server book before the data files are prepared. I keep this check free of windows, like the rest of the start-up header. It returns a small result saying either go on, with notices in order, or ask for a password, with the reason. The shell owns the dialog, sets the typed password as the session password, and calls the check again. Cancelling ends start-up with the cannot-open message.

A missing password and a refused password both lead to asking. A refused one may be a stale remembered password, and the data-source page lies behind the login, so asking is the only way back. An empty database counts as fine because it is set up when opened. Any other failure becomes a stop notice, and start-up goes on as with a book that cannot be opened. The ini cleanup should also drop any Book/Password key. Tests should pin down three things: the local default with no questions, a notice when the server does not answer (a closed local port), and password prompting against a test server when one is configured.